The header for the neural topology view does not follow the project's formatting rules. The base class list is split over two lines, and the one-line accessors are padded with extra spaces to line up their bodies in a column. The header should be reformatted to the shared style, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on real changes.

NeuralTopologyComponent inherits from juce::Component and juce::Timer, and right now those two bases sit on separate lines. Its inline getters (getNodePositions, getConnectionPaths, getConnectionGradients, getSmoothedActivations, isGeometryReady) have runs of spaces that push their braces into one column. Elsewhere in the project, wrapped parameter lists and initialiser lists are being joined onto single lines. The tests' anonymous namespace is also losing its indentation. This looks like a formatter configuration that does not column-align or wrap, and this header needs to match it. I will put the base list on one line and give each accessor a single space before its brace.

This is whitespace only. No signature, return type, noexcept or the refreshIntervalMs value changes, so callers and the test fixture, which reads getNodePositions through centreOf, are unaffected. The one thing to watch is that nothing semantic changes by accident, so I will compare the token stream. The check is that the project and the existing tests still build and pass unchanged. No new test is needed.